Converting one large picture runs the ops module's work on a single thread, so the other cores sit idle. The convert command should spread one picture's operations across threads, with the user able to choose how many through `--threads`. The output must stay the same whatever the count.

Today ConvertOptions carries the limits and the batch job count (`jobs`, with 0 meaning one per core), but nothing about threads inside a single conversion. `library_options` only takes `max_pixels` and `memory_limit`, so the library gets no thread count. The library's Options gets a `threads` field, with 0 meaning one per core and 1 meaning the calling thread alone. I'm adding a `threads` member to ConvertOptions with the same 0 default and passing it through `library_options`. I give that parameter a default of 0 so existing callers keep compiling. The single-file path and the batch worker both forward it.

The edge case is batches. Several worker processes each using every core would oversubscribe the machine. So when the user leaves `--threads` unset and more than one worker runs, the workers get 1. An explicit count is kept as given. Parsing can share `--jobs`' 1..64 digit check and its error message. Tests should pin down that output is byte-identical for `--threads 1` and a higher count, and that values outside 1..64 are rejected.